The status endpoint, which the web UI polls every few seconds, builds a complete ordered JSON document tree on every request. It allocates a node for each of about twenty fields per task, plus the settings object, the counts and the default-handler block, and then serialises the tree. With many tasks this shows up as wasted time and memory on a hot path. I want the endpoint to produce the same output as today: the same keys in the same order, the same omitted-when-empty fields and a trailing newline. It should get there without building an intermediate document.

Today snapshotStatus does two jobs in one pass. For each task from m.tasksInOrder() it takes t->mu, copies the whole taskData plus downloadedLocked(), speed, peers, uploadSpeed and a 16-bucket piece map, and drops the lock. It then fills an ojson object key by key. After the loop it wraps everything in another ojson with settingsToJSON(s), a counts object built from a std::map, the tasks array, downloadDir and a defaultStatus object. handleStatus passes that tree to writeJSON. Every poll therefore allocates a tree node per field and serialises afterwards. It also copies the full taskData, including its Segments vector, under the lock even though the status output never uses segments.

The fix I want separates gathering from writing. snapshotStatus should return a plain statusView value holding a vector of taskView records with typed members. A second function, statusJSON, should stream that view straight into a std::string through a forward-only JsonWriter. This keeps the data in a shape that is easy to test, and it makes the locking boundary explicit. Under t->mu I copy only the scalar and string fields the view needs, plus the blocks vector, and skip the rest of taskData. Eta, percent, accel, path and the running counts/totalSpeed/totalUpload are computed outside the lock. I considered keeping ojson and only trimming the copy, but the per-node allocation is the cost that matters. Since the settings and task-data writers elsewhere are moving to the same JsonWriter, writeSettings can be called directly inside the stream rather than building a settings sub-tree.

The output must match byte for byte in structure. The key order is version, settings, totalSpeed, totalUpload, counts, tasks, downloadDir, defaultStatus. Inside each task the order is id, kind, url, filename, status, total, downloaded, percent, speed, eta, blocks, accel, then err and path only when non-empty, and then conns, peers, retry, seedStopped, uploadSpeed, uploaded, createdAt, priority. Path used to be emitted only when Filename was non-empty. I keep that test on the filename when building the view and store the joined path, so "path empty" in the writer means the same thing. Counts stay in a std::map so their keys come out sorted, as before. Eta stays -1 unless the task is downloading with positive speed and a positive total. Percent stays 0.0 when total is not positive.

Other pieces have to move together. The header needs the view structs, which means including settings and assoc_cache, the latter for defaultStatus. Because of that, the map and assoc_cache includes leave this source file and json_writer comes in. writeJSON previously set status, content type and probably the newline. handleStatus now sets res.status = 200 and the content with a trailing "\n" and "application/json; charset=utf-8" itself. I should check that writeJSON really used that exact content type and newline, so clients see no difference. Any other callers of snapshotStatus that expected an ojson also need a look.

Edge cases deserve care. An empty task list must still produce an empty tasks array and an empty counts object. Strings in URLs, filenames and error messages need proper escaping from JsonWriter, including control characters and non-ASCII text. Doubles such as percent and blocks entries must format the way the old serializer did, or at least parse to the same values. Reserving 2048 plus 640 per task is only a capacity hint. Underestimating it costs nothing in correctness.

A test should build a Manager with a few tasks in different states and parse statusJSON(snapshotStatus(m)) back. It should check the key order against the old layout, the absence of err/path when they are empty, eta -1 for non-downloading tasks, the percent math, and the sorted counts. It should also confirm that escaping survives quotes and newlines in filenames.